Today the equipment program can only learn about a process program after the host's S7F3 has already been written to disk, so it cannot refuse one. S7F5 can only return the stored file, so the program cannot supply a live body. Both are wanted, so the equipment can decide which recipes it accepts and what it reports.

Right now `program_stored` in `Hooks` returns void and is called only after `write_atomically` succeeds in `s7f3`. By then the file is already on disk, so the hook can observe the program but never veto it. `s7f5` always calls `read_program` on the path. I'll change `program_stored` to return bool and call it before the `mkdir` and the write. A false result answers with `Ackc7::permission_not_granted` (ACKC7 1) and nothing is stored. The path check and the length check still run first, so an oversized program or a badly named PPID never reaches the hook. I'll also add `program_requested`, which returns an optional string. A value becomes the S7F5 body. Nullopt falls back to the stored file, and if there is no file the reply stays an empty `<L>`.

The comment has to say that the call now happens before storage. Existing users that assign a void lambda will stop compiling, and that is probably fine, though their call sites still need a look. In the test, S7F3 for "REFUSED" should give `<B 0x01>` and leave no file behind. S7F5 for "LIVE" should return the hook's bytes, and "none" should still give `<L>`.